The video request parser still reads script options by calling the old static parameter helper directly for each key. It is out of step with the zip image options, the zip compress entry points and the animation options, which all go through the shared script options wrapper. I want the bitrate, quality, fps and resolution reading moved onto that common path. Parsing should behave exactly as it does today: the same defaults, the same preset lookup and the same fallbacks. This keeps option handling in one place across the plugins.

Right now `TGZVideoRequest::from` takes the raw options value and calls into `TGPluginParamHelper` for each key. It uses `getNSUIntegerValueInDict` for "bitrate" and "fps", `getStringValueInDict` for "quality" and `getFloatValueInDict` for "resolution". It then matches the quality string against `kPresets`. If no preset matches, it uses the fps and resolution, replacing a zero with the defaults. Neighbouring code now wraps its input in `runtime::ScriptOptions` and calls its `text` and `number` methods, so this file is the odd one out. It also includes the old helper header directly.

My approach is to rename the parameter to `given` and construct a `runtime::ScriptOptions` named `options` at the top. Each helper call then maps onto the matching wrapper method with the same key and default. The rest of the body can stay as written, including the preset loop and the zero checks. The resolution is still clamped to ±FLT_MAX before the float cast, because converting a larger double is undefined. I will swap the include for `runtime/plugin/call_arguments.h`. I am assuming `count`, `text` and `number` still forward to the same helper functions underneath. The wrapper's `boolean` and `color` forward that way, but I should confirm these three do too, or the fallback semantics could drift.

A test should pin down the unchanged behaviour. A known quality string should select its preset's frame rate and scale. An unknown quality with fps 0 or resolution 0 should fall back to the defaults. A missing bitrate should give `kDefaultBitRate`. A huge resolution value should come out clamped rather than undefined.